Several table-driven recording tests loop over formats or duration modes, and each iteration starts with the same four-line ritual: tear the fixture down, set it up again, and unlink every file on the card. This copy-pasted boilerplate hides what each case is actually testing, and it invites drift if one copy is later changed. I want the per-case "fresh fixture, empty card" reset written once and shared by these tests, with their behaviour unchanged.

Right now SizeSplitsGoOnUntilStopped, SizeLimitBelowOneFrame and ZeroLimitsMeanNoSplit each open their loop body by calling TearDown() and SetUp() directly, then iterate card_files() and ::unlink each card_path(f). The sequence is identical in all three, and it matters: without it, files from the previous format or mode would still be on the card and skew the counts the later checks make. I will add a protected helper on RecordTest, restart_on_empty_card(), that does exactly that sequence in the same order, declare it next to tick() with a short comment, and replace the three inline copies with a call.

A free function or a macro could also hold the sequence, but it calls the fixture's own TearDown/SetUp and card helpers, so a member of the fixture is the natural home. The order must stay the same, since the unlinking comes after SetUp. In SizeLimitBelowOneFrame, params_.recording_duration is set before the loop and is not assigned again after the reset, so the helper must behave just as the inline code did there. That case and the DurationSplits tests are worth checking too. No new test is needed, because the existing three should pass unchanged.